At startup the program does several things before its window is first drawn: it builds and shows the tray icon, opens the socket that later starts ask, and prepares sound. Together these put off the first frame. Work the first frame does not need should wait until the window is on screen. A second start during that short window should still reach the running copy and not wrongly report that it does not answer. A window that starts minimised must not block that deferred work indefinitely.

Right now `meetRunningCopy` calls `guard.claim()` with no arguments. That both takes the lock and starts the local server straight away. Then `main` calls `tray.show()` right after building the tray, before `window.start()` and before the window is shown. So all of this, plus whatever sound setup needs, runs ahead of the first paint.

I want a helper in this file that runs a callback once a given widget has painted. It installs an event filter, and on `QEvent::Paint` it schedules the work with a zero-delay single shot. That way the work runs from the event loop after the paint and its flush, not inside the paint handler. A window may never paint, as a minimised one may not, so a one-second single shot runs the same work anyway. I guard it so it runs only once: `std::exchange` empties the callback, a second trigger finds it empty and returns, and the object then deletes itself later. The helper is parented to the window, so it dies with the window if that goes first.

`meetRunningCopy` gets a `listenNow` argument passed to both `claim` calls. The lock is still taken early, so a second start still sees a holder. It waits for an answer within `waitMs` and the socket opens once `listen()` is called after the first frame.

`main` passes false and defers the tray, `guard.listen()` and `sound.prepare()`. When the window starts hidden it runs them at once, because the tray must exist before it checks `tray.isShown()`. A test should pin down three things: the work runs exactly once after a paint; it runs after about a second with no paint; and it does not run twice when both triggers happen.